Kana-input typists get nothing useful from the stats window or the drill today. Their per-key results cannot be shown on a kana keyboard. The ¥ key (ー) and the ro key (ろ) both carry a plain backslash keytop, so they cannot be told apart. The drill cannot aim at the kana keys a player keeps missing. Kana games should be counted by the JIS keys that type them, dakuten and handakuten marks included. The stats keyboard should show kana captions with ー and ろ on their own keys, and kana drills should favour weak kana keys and be recorded as kana.

Today `KeyLegend` maps a kana's base stroke to an unshifted keytop. It takes the character from a `Rows` table for keycodes 10 to 61, returns '_' for the ro key (97) and a backslash for the ¥ key (132). That works for counting one way. But I now need the reverse: the kana keyboard view will take a key's keytop character and look up its keycode, so it can ask the layout for the plain and shifted kana. Going backwards, the backslash is ambiguous, because on a JIS board the ¥ and ro keys both show it. So I'll have the ¥ key go by its shifted keytop '|'. The ro key keeps '_', its shifted one too. The view then passes the shifted character whenever the base is a backslash.

I'll lift the table out into a shared constant with named constants for the first keycode and the two odd keys. That lets a new `JisKeyCode` scan the same string `KeyLegend` indexes. The scan must skip the blank gaps, or a space would map to a keycode. It also has to stop before the terminating NUL. For the forward bound I'll use the table's size instead of the literal 61, computing the offset unsigned so that codes below 10 fail the check. I'll also add `KeyLegends`, which splits each kana into base and mark and appends a keytop for each part that has one. That way が counts both T and @, and kana text can be tallied and drilled by key.

Any stored kana history that used the backslash for ー probably needs a look, since it no longer matches. Tests should pin ー to '|', ろ to '_', the round trip through `JisKeyCode`, the blanks giving 0, and marks counted in `KeyLegends`. An end-to-end drill test should check that weak kana keys are drawn more often and that the game is recorded as kana input.